When a grid's form has no column or control for a field, the grid heads or names that field with a mechanical version of its name. That happens even when another form in the application file gives the field a proper caption. People then read awkward names for fields the application already labels well. Grids should use the caption the application file gives the field elsewhere, and fall back to the readable name only when no caption exists.

Today FieldCaption looks first at the grid's own columns, then at the form's controls bound to the field, then at the form's list grid. If none of these gives a caption, it returns ReadableFieldName. The control branch strips '&' and trims inline, and the loop then chops a trailing colon from whatever caption it found. The cause of the problem is that the lookup only reaches the current form. I keep that order and add one more step before the fallback: a hash of captions by lower-cased field name, which the grid receives through a setter. Resolving the field across the whole application file inside the grid would tie it to the loader. Passing the grid a ready map keeps it simple.

The map's captions come from controls on other forms, so they need the same cleaning. I move the stripping into a shared PlainCaption helper. It also trims again after chopping the colon, so "Name :" becomes "Name". Whoever loads the application file still has to build the map, key it in lower case, and call the setter. That caller still needs a look. Tests should cover case-insensitive lookup, precedence over ReadableFieldName, local captions beating the map, and PlainCaption on "&Name :".